On a Windows console window, text we write as UTF-8 bytes shows up garbled, because the console displays characters, not bytes. Output going to a console should appear as the intended characters. Pipes, files and POSIX terminals should keep receiving the bytes unchanged.

Right now every standard-stream write goes through platform::WriteAll, which hands raw bytes to the stream: ::write on POSIX, and the Windows equivalent there. A Windows console reads those bytes through its code page, so UTF-8 text comes out wrong. The fix is for FdOutput to ask once, when it is constructed, whether its stream is a console. If it is, it converts the text to UTF-16 and writes it with WriteConsoleW. A UTF-8 character can be split across two buffer flushes, so I keep the incomplete tail and send it with the next piece. When the output form changes, any tail still pending is written out and shows as U+FFFD.

The platform header declares the new pair of calls, so the POSIX side needs them too. There, IsConsole always returns false, because a terminal is given the bytes as they are. WriteConsoleText should therefore never be called on POSIX, and I make it throw SystemError(ENOTTY) rather than quietly write anything. That needs <cerrno>. A test should check that IsConsole is false on POSIX and that WriteConsoleText throws there.